The GUI exerciser has fallen behind the split of shell state. Project status (whether a project is open, whether it has unsaved changes) has moved into a project session owned by the program. Tool-window flags, the editing lock and the forced boundary edit now live in a coordination layer instead of the shell. The exerciser still includes the old shell state header and asks the old global for all of this, so it no longer builds. It may also judge reachability and editing against stale flags. The exerciser should build again and read each fact from the place that now owns it, so its checks and coverage counts stay correct.

Throughout the exerciser, everything comes from shell::ShellState(). EditingEditors returns early when ProjectOpen is false. The group weighting multiplies the open group's weight by 10 when no project is open. A step records EditingLock before it runs. Check compares each tool window's menu check mark and form visibility against shell::ShownFlag, using a table of shell::TToolWindow values. NoteReached counts "project open" and "unsaved changes" from ProjectOpen and ProjectSaved. FinishEditing skips clicking Cancel on the boundary viewer when BoundaryEditForced is set.

In the other files, the forms now take a session::TProjectSession. They ask it for Model(), ProjectOpen(), ProjectSaved() and BasePath(), and they call MarkChanged() where they used to clear ProjectSaved. The main control form builds its caption and save question from the session. The remaining shared state (SelectedBlock, BoundaryEditForced, the tool-window enum, Coordinator) is reached through coordination:: and the coordination/ShellState.h header. The exerciser still includes shell/ShellState.h and names shell::TShellState and shell::TToolWindow, so it breaks. Worse, if the old ProjectOpen and ProjectSaved fields linger anywhere, they would no longer be updated by the forms, and the exerciser would quietly misreport state.

So I split the reads by owner. Anything about the project's lifecycle goes through program_->Session(). That covers the early return in EditingEditors, the group weighting, and the "project open" and "unsaved changes" counters. ProjectOpen() and ProjectSaved() are called as functions here, where before they were read as fields. EditingLock, AnalysisMode, BoundaryEditForced and the tool-window shown flags stay in the shared state, now reached as coordination::ShellState(). The tool table switches to coordination::TToolWindow with the same seven entries in the same order. That order matters, because the table is paired by index with toolForms, and the mismatch message names the form at that index.

I could have kept a compatibility alias in the shell namespace and left the exerciser untouched. But that hides which layer owns which fact, and the session question can't be aliased anyway, because project status is no longer a plain field. Going through the program's own session also means the exerciser watches the same object the forms mutate, rather than a parallel copy.

One subtlety is in NoteReached. It still binds s to the coordination state for AnalysisMode and the later checks, but project status must come from p.Session(). I need to keep both handles there and not drop s. In Check, the mismatch message for analysis mode still reads s.AnalysisMode, so that binding stays too. I should also confirm that nothing else here touches ProjectBasePath or TheModel(), since those have moved as well.

For testing, a run should still reach "project open" after an Open action, and "unsaved changes" after an editor's OK. That second count is the one that proves MarkChanged is what the exerciser observes. With no project open, the open group should still get its tenfold weight, and EditingEditors should return empty. The shown-flag check should report no mismatch on a clean run. The boundary viewer's forced edit should still not be cancelled by FinishEditing.